When a rich-text object's first line holds accented capitals (É, À, …), the tops of the accents get cut off at the top edge of the object's box. The text should keep its place, but the first line's accents should show whole.

Today `TexteRicheAfficheDansSurface` passes the rectangle to `rtf::Rendre`. That function clips both the painting zone and the paint context to exactly that rectangle. The first line sits at the rectangle's top with its baseline at its ascent. With hinting, a font's capital accents rise above that ascent, so whatever ink lands above row 0 gets clipped.

I could move the text down to make room, but that shifts the layout and breaks hit-testing and page fit. I'll keep the first line where it is. Instead, I'll let the caller ask how many rows the first line's ink rises over the top (`rtf::EncreAuDessus`) and pass that as `dessus`. `Rendre` then widens its clip upward by that much. I'll add a defaulted `int dessus = 0` parameter here, so other callers behave as before.

The caller makes its image taller by `dessus`, places it that much higher, and records the overhang so the object's display rectangle grows upward for redraws. Edge cases are a negative `dessus`, which gets clamped, and a document with no laid-out lines, which returns 0. A test should check that an accented capital on the first line renders without being clipped, and that plain text stays unchanged.